The audio thread can still allocate memory during a block. The stage buffers and the callback scratch buffer only grow on the audio thread, the first time a block is longer or wider than any before. That is a real-time hazard and can cause dropouts. Every work buffer should already be sized for the device's block and channel count when the device starts, so normal blocks never allocate.

Today the graph input buffer, micBuffer and playbackBuffer in AudioStages grow lazily from the run* paths. The StagedAudioCallback scratch buffer also grows that way, inside runCallbacks. So the first block at a new size allocates on the audio thread. audioDeviceAboutToStart already runs under the callback lock before any block, and it knows the buffer size and the active channel counts. That makes it the natural place to size everything. I'll add a reserve(numIn, numSamples) to AudioStages. It calls reserveGraphInput, and it grows the mic and playback buffers without keeping their contents, because the stages overwrite those every block. The device start calls it and grows scratch too, and the comments that say scratch is audio-thread-only have to change. The growth on the audio thread stays as a fallback for a block longer than the device announced, rather than failing.

The eq access also moves from components.get to components.use, which returns a handle rather than a raw pointer. That call should match the other call sites.

A test should drive the fake ASIO engine and mark its thread, then assert that no allocation happens on the audio thread after start. The stock manager's own one-time scratch sizing is the exception to allow for.